When the library runs inside another program, such as the Python module, and memory runs out on a worker thread during label propagation, the whole process is terminated. The interpreter dies with it, and the caller never gets a chance to handle the failure. A failed allocation in the parallel propagation step should instead reach the caller as an ordinary exception once the threads have finished. The label table should be left as it was before the step, so the caller can recover or report the error.

In PropagationPass::compute, each thread in the OpenMP parallel region prepares its scratch. It calls acc.step.ensure(n) and, when bound_light is set, assigns candidate_mark. It then handles blocks under a dynamic schedule: it clears each block's counters, runs propagate_block, and resizes entries to add LabelTable::kSpareEntries. All of these can allocate. An exception cannot leave an OpenMP structured block, so a bad_alloc thrown on any thread ends the program through terminate. The executable probably has its own out-of-memory handler, so the problem shows up mainly for library callers.

I plan to add a small shared helper. It runs a callable, records the first exception thrown, exposes a failed() flag, and rethrows the stored exception after the region. I wrap the per-thread setup in it, and separately the body of each block iteration. The loop cannot break out of an omp for, so each iteration first checks failed() and does nothing once an error is recorded. This check matters. A thread whose scratch setup failed must still reach the worksharing loop, but it must not run propagate_block with half-prepared scratch. Assigning acc.pushed_moves stays outside the guard because it only computes a pointer. I considered catching inside propagate_block or reserving all memory up front, but the allocations are spread out and their sizes depend on the data, so guarding at the region boundary is simpler.

After the region, when a failure was recorded, I shrink labels.entries by kSpareEntries before rethrowing. That is probably the spare tail added earlier in compute, and removing it leaves the table in the shape the caller handed in. Whatever is left in blocks and offsets is abandoned. The same pattern needs to go into kept_by_classes and splitDisconnectComs. In splitDisconnectComs, SplitMarks is built per thread, so it has to become an optional that is emplaced inside the guard. The check that only asks for as many threads as can start moves out of the main program into a shared place so the Python ThreadCountScope can call it. Otherwise a thread limit would still end the interpreter.

A test should make an allocation fail on a worker thread during compute. It should check that the caller receives the exception, that labels.entries has its original size afterwards, and that the same object can run compute again successfully once memory is available.